Symbolic links are followed too readily. In a world-writable folder with the sticky bit, such as /tmp, a save follows a link that some third user created, even though the kernel would not let that user remove it. The readers for recipes, the extra profile file and the configuration read through any link at all. The history append uses its own, looser rule. I want every read, append and save of a file that is later written back to apply one rule: a link that another user may have planted is refused and never followed.

Today resolve_for_write refuses a link only when folder_open_to_others says so. That helper returns false for any folder with the sticky bit. It returns true for other-writable folders, and for group-writable ones whose group is not the owner's private group. A link in /tmp therefore passes no matter who owns it. The read side is looser still. read_regular_file opens the path directly and follows whatever link it finds, and the configuration reader does its own open and fstat. Historie_Schreiben checks only the immediate parent folder and adds O_NOFOLLOW there, so its decision can differ from what a save of the same path would do.

The fix for sticky folders follows the kernel's own rule for them. In a folder that is both sticky and world-writable, only the owner of an entry may remove it. So a link there is followed only when it belongs to us (geteuid) or to the folder's owner. I need the folder's stat and the link's lstat together. I will split the mode test out of folder_open_to_others into open_to_others, which works on a struct stat, and add foreign_in_sticky beside it. resolve_for_write then stats the folder once and refuses on either test. A stat failure on the folder now becomes a System error instead of being treated as "not open". That is stricter, and I think it is right. A group-writable sticky folder is not covered by foreign_in_sticky, because that test requires S_IWOTH, and open_to_others returns false for it because of the sticky bit. That matches the kernel rule this is based on.

For the readers I don't want each caller to re-create the rule. I will add open_for_rewrite, which calls resolve_for_write and then opens the resolved target with the caller's flags plus O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. A new file gets mode 0644. O_NOFOLLOW on the final target means a link swapped into the target's place after resolution is not followed either. I will move the fstat-and-regular check from read_regular_file into keep_regular, which closes the fd and sets it to -1 on refusal, and the reading loop into read_open_file. Then read_regular_file keeps its behaviour, and read_file_to_rewrite becomes open_for_rewrite plus those two steps. It calls keep_regular a second time only to get the stat for the size check. That is a redundant fstat, but a cheap one.

The callers change along with this. The recipe reader and the extra-file reader switch to read_file_to_rewrite, and the recipe code maps UnsafeLink to Link_Verweigert on both load and save. The configuration reader uses open_for_rewrite with O_RDONLY and reports any failure except a System error with ENOENT. A missing file probably surfaces that way from the open, but I should confirm what resolve_for_write returns for a path that does not exist. Historie_Schreiben uses open_for_rewrite with O_RDWR | O_CREAT | O_APPEND and keeps its own fstat check afterwards.

The header comments for UnsafeLink, resolve_for_write, Link_Verweigert and the history function all describe the old "no sticky bit" rule and need rewording. folder_open_to_others stays as a wrapper, since other code may still call it. Its remaining callers need a look.

Tests should pin down the cases where a link in a sticky world-writable folder is refused or followed. A link owned by a third user is refused. One owned by us is followed, and so is one owned by the folder's owner. The three readers must return UnsafeLink without producing any content of the target, and the history append must fail for the same link. A FIFO under the name must still be refused at once. Replacing the resolved target with a link must make the open fail. Tests that use a third owner probably need root or have to be skipped otherwise.